Loading a large deck adds entries to each list one at a time. That is slow: every insertion re-sorts and re-lays-out the view. The list limit is also not respected in one place. The deck lists need a way to take many entries at once, as a single sorted merge kept within the limit, and to report how many were left out. Test fakes must support this as well.

The interface DeckAccess only has AddEntry, which puts one entry at its sorted place. Filling a list of up to kMaxListEntries entries that way means one insertion per entry. In the real model each insertion is a beginInsertRows/endInsertRows pair, so the view redoes its layout every time. A worst-case order, such as descending input, makes this as slow as it can get. I am adding a pure virtual AddEntries(kind, entries) that returns a count of left-out entries. The real model does one reset around MergeEntries, so the work is a single merge and a single layout.

Because the method is pure virtual, every DeckAccess implementation has to provide it, including this test fake. Here the fake should not copy the merging rules. It delegates to MergeEntries on lists.Of(kind), so it sorts and truncates exactly like production code. It also counts calls in bulkAdds, so tests can assert that the bulk path was used instead of many single adds. Tests should pin down three things: the sorted result, the left-out count at the limit, and a single bulk call per kind.